The about box and the options dialog are still missing from the shell. They need clickable flags, names and web addresses. The update notice also needs a working link to the download page. Without these, users cannot switch language, change settings, or reach the product's web pages from the program.

Today the helper file only builds the grey product-code label and the message-box prompter. The new about box and options dialog need two things in several places. One is a label that reports a plain left click, for pictures such as flags that carry no hyperlink. The other is a safe way to build an anchor for link labels, for example the update notice in the main window. I am putting both in the shared helpers rather than in each dialog.

link_html escapes both the URL and the text, so stored strings show as they stand and cannot break the markup. ClickLabel lets QLabel handle the release first. It emits clicked only for the left button, and only when the release point is still inside rect(), so a press that is dragged off does not count. The header needs Q_OBJECT, and this file now includes QMouseEvent. A test should check that a right click or an outside release emits nothing, and that ampersands and angle brackets are escaped.